The copy-failure sweep that breaks every copy at every step depends on the simulated MTP phone being able to fail on demand. It needs to refuse new objects when storage is full, refuse names that differ from a sibling's only by letter case, and freeze without answering. Nothing yet checks that each of these switches breaks exactly what it names, and that the phone behaves normally again once the switch is turned off. Without that check, a sweep failure could come from the simulator rather than from the copy code. I want a focused test of each switch.

The simulated phone's settings are changing. Besides the existing knobs such as chatterEndsOnCancel and newHandle, it is gaining three fault flags: storageFull, caseInsensitiveNames and unresponsive. bulkIn is getting a timeout, and abortBulk is being added to end transfers that are waiting on a frozen phone. The big sweep relies on these, but a sweep that reports "FAIL" cannot tell a bug in the copy code apart from a switch that over-breaks or never recovers. So each switch needs its own test here, in the MTP file tests, mirroring what the ADB side is getting with its faulty-phone test.

For full storage, I push a local file and make a folder while the flag is on. Both must throw MTPError and leave no object behind under either name, since SendObjectInfo is meant to answer Store_Full for files and folders alike. Then I turn the flag off and the same push must succeed byte for byte. For case-insensitive names, I use the fixture's existing "Other" and "DCIM" folders. Moving Other to "dcim" must be refused and leave Other in place. With the flag off, the same move works, and both "dcim" and "DCIM" then exist, which proves the default phone compares names exactly.

The frozen phone is the delicate part. A call must actually block, so I run list in a std::async task. I expect a timeout on a short wait while the phone is frozen. After I unfreeze it, I give the task a generous wait for readiness and check that the listing of DCIM returns its one entry. That confirms the frozen call resumes rather than failing. The second half covers the abort path. I freeze the phone again, list DCIM/Camera in another async task, and confirm it is still pending. Then I call abortBulk and expect the task to finish and throw MTPError. I have to turn unresponsive back off at the end, so teardown or later tests do not hang on a frozen phone.

Edge cases: the short "still pending" wait can only prove blocking, not prove it forever, which is enough. The long wait must use ASSERT so a hang is reported as a failure instead of calling get on an unready future, though the std::async future's destructor still waits for the task. The lambdas capture the fixture by reference and the futures are joined before the test returns, so the captures stay valid.